The application shell owns its updater privately and reaches it through a process-wide shared() accessor. That hides a dependency and forces state code and tests to ask for the updater lazily. The updater should be created by the application and handed in plainly, so AppState and AppDelegate receive it directly. The test fixture and frpc shutdown should follow the same, more explicit style.

Right now AppDelegate builds its own AppcastUpdater inside startUpdater() from the build config's update host and the clock. It keeps it in a unique_ptr and publishes itself through a static QPointer so other code can call shared() and updater(). Because of that, AppState's Services takes the updater as a callable returning a nullable pointer. The test fixture mirrors this with a lambda and an updaterExists switch.

I'm moving ownership up to the application: it creates the updater and passes a reference to AppDelegate, which only wires the announcer, sets automatic checks and starts it. The reference must outlive the delegate. checkForUpdates() no longer needs a null check, and shared() and updater() go away. I'm not keeping a global lookup: an injected reference makes the lifetime explicit and lets tests supply their own updater. In the fixture, Services then gets a plain &updater. I also drop frpcExecutableDirectory there, and stopAll gets a typed 500ms instead of a bare 0.5. The fixture's updaterExists path no longer matters, so tests relying on the absence of an updater probably need another look.